The conditional-fetch tests fail when the temporary folder lives on a file system that cannot store user extended attributes, such as tmpfs before Linux 6.6. On such systems every fetch is a plain one by design. These tests should be skipped there with a clear reason, not reported as failures.

The ConditionalFetch fixture downloads into a temporary directory, `dir`, and checks that later fetches are conditional. The conditional record is kept as an extended attribute on the downloaded file. Where the file system cannot hold user xattrs, the record is dropped and each fetch is a plain one. That is intended behaviour, but the tests read it as a regression. So the cause is the environment, not the code under test.

I will probe the actual folder instead of guessing from the kernel version or the mount type. I write a small probe file, try `setxattr` with a user-namespace name, remove the file, and report whether the call succeeded. The fixture's SetUp runs this probe and calls GTEST_SKIP with a reason when it fails, so the whole suite is skipped cleanly. The probe reuses the existing `writeFile` helper. The file probably needs the xattr header included. Where the file system supports xattrs, the tests should still run and pin down conditional behaviour as before.